The surface scan always reads the whole disc from sector 0 to the end, one sector per read, with a fixed number of attempts per sector. On large or damaged media this is slow, and after a first pass a user cannot re-check only the sectors that were not good. The scan should accept a start and end sector, read several sectors at once when it can, pass over a number of sectors after an error, allow the number of attempts to be set, and support a retry pass that keeps sectors already found good. Invalid settings should refuse to start.

Today RunSurfaceScan sets progress.total to the session's sector count, logs a start line that always says start sector 0 and end sector count minus 1, and loops over every sector. Each iteration calls ReadWithRetries, which tries ReadSector up to kReadAttempts times. The result goes to RecordSector inside one Forward hand-over, followed by the next SetSectorProgress. The loop has no range, no batching, no skipping and no memory of an earlier scan. The only way to stop early is a stop request or a NotChecked result when the medium is gone.

The scanner already keeps an options object, and that object needs to drive the pass. I want Start to refuse options that fail IsValid, so the loop can trust them. The range is first, clamped to count, and last, where a negative value or one at or past the end means count minus 1. If first is past the end, the range is empty. I'll keep the grid sized to the full count so the map still covers the whole disc. In retry mode, sectors the previous result marked Good are copied into the grid. The copy is bounded by the shorter of the previous vector and the grid.

I don't want retry checks scattered through the loop, so I'll add one helper, NextToRead. It returns the given sector when retry is off. Otherwise it steps past sectors that were Good before, stopping once past last or at the end of the previous vector. The same walk counts progress.total, so the total means "sectors this pass will actually read", not count.

For batching, I'll grow a run from the current sector while it stays under sectorsPerRead, stays within last, and NextToRead keeps returning the next sector in a row. A run of one skips the multi-sector read entirely and leaves readResult at -1. That sends it through ReadWithRetries, so the single-sector path behaves as before. A run of several calls ReadSectors once. On success every sector in the run is Good and shares the same timing, and RecordSector gets the run length so the speed figure covers all the sectors read. That means RecordSector needs a sectorsRead parameter. On kResultNoMedium the sector becomes NotChecked and the scan ends as it does now. On any other failure each sector is re-read alone with ReadWithRetries, so a bad sector is not hidden by a bad batch. ReadWithRetries should use options.attempts instead of kReadAttempts.

Skipping after an error moves the next read point to current plus 1 plus skipAfterError, computed in 64-bit and capped at last plus 1, and then breaks out of the run. SkipSectors still has to count the skipped sectors that would have been read as progress, so current reaches total. When reports are enabled it logs "Skipped sectors … to … after an error" and sends progress. All of this happens inside the same afterRead hand-over, so the one-forward-per-sector pattern still holds.

Elsewhere, the options type and the declarations for the new helpers and RecordSector's signature have to change. ReadSectors must exist on the device context. readBuffer probably needs to hold sectorsPerRead sectors, which I still need to check. Tests should cover these cases:
- the start line and total for a sub-range, plus an empty range when first is past the end;
- a negative last meaning the end;
- retry leaving Good sectors untouched and unread;
- a failed batch falling back to per-sector reads;
- no medium during a batch;
- skip-after-error counts and the log text;
- the attempt limit honoured;
- Start returning false for invalid options.